Selection handles never appear: a document draws nothing over a painted window for the selected shapes. A shape with no handle painter gets the stipple style, and under the custom handle style an application has no way to supply its own painter. Separately, opening a file with ArchiveDirect set opens it in direct mode, so deleted pages, cached pictures or half a failed save can change the user's file before any save. I want handles drawn, custom painters supplied by the application, and a file that changes only when it is saved whole.

Right now DrawSelectionHandles is an inline no-op in the class, and the base CreateHandlePainter ignores its shape and returns nullptr. So nothing draws handles, and the hpCustomHandle setting has no effect. LoadFromFile calls storage_.OpenDirect when ArchiveDirect is true and storage_.Open otherwise. In direct mode every write the document makes goes straight into the user's file.

For handles, DrawSelectionHandles becomes a real virtual with its body in an implementation file. It draws the handles of the current page's selected direct children, then those of the shape being edited if that shape is not selected, so it is never drawn twice. When ReadOnly is set it draws nothing. CreateHandlePainter leaves its stub and becomes a real factory: it returns a new painter of the document's HandlePainter style, and under hpCustomHandle it returns whatever the application supplies. A null result leaves the shape with the stipple style.

The code offers two ways for the application to supply a painter. One is to subclass and override CreateHandlePainter, since it is already virtual. The other is a callback. The document's other hooks, such as OnLocateFilename and OnShapeSaveAdditionalInfo, are std::function events, so a host can set them rather than derive from the document. So I am adding an event, OnCreateHandlePainter, that passes the sender, the shape and a unique_ptr reference to fill in. Leaving that pointer null keeps the stipple fallback, so an unset event and an event that declines behave the same.

For the archive, LoadFromFile always calls storage_.Open, which keeps the file read-only. SaveToFile already replaces a file whole. I am keeping ArchiveDirect as a field so existing callers still compile, and documenting that it changes nothing. While I am in the header I am also writing down the contracts of the archive steps, because they are easy to break:
- LoadPage does nothing for a page that is already read or an index out of range. A page that fails to read stays unread, so a save keeps its stream.
- LoadFromArchive reads the settings and thumbnails but only page 0's text. A failed load keeps the pages made so far, with none current.
- SaveToArchive writes the settings and each read page that is new or changed. It refuses more than 9999 pages, because stream names carry four digits. It leaves Modified to the caller.

The edge cases I care about are these: a shape being edited that is also selected, a selected shape nested below a group, which is not a direct child and so gets no handles of its own, a read-only document, and an event that leaves the pointer null. The implementation file needs the DrawSelectionHandles body and the new CreateHandlePainter. Whatever paints the window probably already calls DrawSelectionHandles and needs no change, but that still needs a look.

Tests should cover these cases:
- A read-only document draws no handles.
- An edited shape that is also selected is drawn once.
- Under hpCustomHandle with no event set, CreateHandlePainter returns null; with the event set, it returns the event's painter.
- Loading a file with ArchiveDirect set, deleting a page and then discarding leaves the file's bytes unchanged.
- A page whose stream fails to read survives a save intact.
- Saving 10000 pages is refused.